The wizard gives no way to learn that the page it will write has changed. Anything that has to follow the page, such as a view of the result, must either poll or guess which widget signals matter. I want the wizard to report each change to what the page is written from exactly once. The report should come only after the settings already hold the new value. Edits, list operations, inserts, undo, redo and opening a page all count. Things that write nothing into the page should stay silent: a selection, switching tabs, the finish, the file extension, an alignment toggle, typing the next line.

Today TForm3 builds its SettingsBinding from the window, the ui and the settings, and nothing reports what has changed. The link, text and picture lists are QListWidgets, found by object name and paired with their delete buttons through a map. The wizard is also built without knowing which folder the page lives in. A listener that wants "the page is different now" would have to connect to every field, spin box, radio button and list operation itself. It would then count double wherever one user action touches several widgets, and it would fire for actions that change nothing written.

The reliable place to decide this is where values enter the settings. I am having the settings binding call back with a flag that says whether the change lands on the page, and TForm3 emits pageChanged only when that flag is set. List operations, undo, redo and opening a page go through the wizard's own run path, so they can report once per step. I prefer this to hooking widget signals, because a spin step that the spacing count takes back still passes through one settings write. A widget-level hook would see the raw step and then the correction. The same reasoning keeps the file extension, the alignment toggle and the Edit12 line being typed silent: they are settings or state, but the page text does not come from them.

The edge cases I want to pin down are these. "Link löschen" with nothing selected deletes nothing, so it must say nothing. A redo with nothing left to redo must not emit. Opening a page emits once, even though it replaces every field and row at once, and the settings must already hold the opened page by then. Selecting a row, switching tabs and the finish button must stay at zero. Renaming an entry through the F2 dialog and moving an entry with Alt+Up are each a single change.

Other code moves along with this. The lists become QListViews over models, bound per list window instead of through a map of names to delete buttons. The text page's code list gets its own model. The picture fields need the page folder, so the constructor takes it. In the tests, shownWizard has to take the temporary directory. Every use of selectedItems, count and item pointers has to go through helpers that work on a view. The check that adding keeps the old row can no longer compare item pointers. A QPersistentModelIndex to row 0 that still reports row 0 afterwards shows the row was not rebuilt, because a reset would invalidate it.

For the test itself I am using a data-driven table of named user actions, each run on a wizard holding three links, three lines and three pictures, none selected, with the spacing count set to 0. Each row gives the expected number of emissions. A QSignalSpy counts the emissions. A connected lambda copies the settings at emission time, and I compare that copy with the settings after the action, which proves the signal came after the value was stored. The entry-change row drives the real EntryDialog through the keyboard.

A second test covers undo and redo with Ctrl+Z and Ctrl+Shift+Z on a list, including a redo with nothing left. It then writes a page with writePage and composeFileBytes into the directory and opens it with openPage. A box answerer says "Ja", since the added link is unsaved and opening probably asks about it. After opening, the count should be three and Edit2 should hold "Geöffnet".